The test double for the menu's targets only records the older operations. Newer menu commands also reach the player: always-on-top, taskbar hiding, lyrics loading, the lyrics literal mode, rate priority, audio mode, filter reload, folder picking and file information. Tests cannot yet check those calls. The fake should record them as well, so that tests can assert which operation ran and with what argument, and the existing tests should keep passing unchanged.

The fake targets class overrides the query methods such as FrameEngineExists, FrameEngineVideoWidth and FrameEngineExtension, and it holds a DuringAbout hook and a few flags like Lyrics and FrameEngine. Now the new menu tests need to see calls like SetWindowsOnTop and LoadLyrics. The AlwaysOnTop test expects "on top 1" then "on top 0". The video-window test counts "load lyrics" and expects no new entry when there is no track or the lyrics are already loaded. So every remaining operation needs an override that records what it was called with.

I could append these records to the lists the older tests already compare exactly. That would break those tests, because they would see extra entries. So I record into a separate QStringList called Also, with short readable strings that carry the argument. PickFolder has to return something, and I make it return false. A fake with no folder to pick should probably decline rather than pretend that one was chosen. ClickRegion records the name it is given, after the word "click". The tests should pin down the exact strings and their order.